The backup list gives no sign of which backups are encrypted, so users pick one and only find out later. The list should flag encrypted backups. Reading a backup's Info.plist should also work the same way in the backup list and in the command-line tool's device name. Scanning for backups should only look at folders, and never create one as a side effect.

Today this header declares InfoValues and ParseInfoPlist next to the listing code. XML lists are read by a plain text search from the first occurrence of each key, and "bplist00" lists are decoded. The analyze command's deviceNameOf reads Info.plist on its own, through Plist::readFile, and falls back from "Device Name" to "Display Name". That gives two readers of the same file that can disagree. Encryption is a third property the list and the command line both need now, because analyze has to unlock an encrypted backup before it runs. So I'll move the property reading into a shared BackupProperties header and include it here, rather than growing the listing's private parser. BackupListEntry gets an `encrypted` flag that defaults to false, set when Manifest.plist says the backup is encrypted.

BackupRoots currently creates the application-data root when it is missing. Listing should have no side effects, and since a missing root already yields nothing, I'll drop the creation and say so in the comment. Callers that relied on the folder existing still need a look.

Tests should cover these cases:
- An entry whose manifest marks encryption reads as encrypted.
- A missing or unreadable Manifest.plist leaves the flag false.
- Calling BackupRoots creates no directory.
- The existing Info.plist parsing tests follow the parser to its new home.